The floor plates in the Petra world are being remade. Each becomes a low block that the player jumps onto and that sinks flush with the floor when pressed, instead of a plate in a flared pit. The walking helper in the test fixture only runs until the player passes a target x. He overshoots, and he has no way to get up onto a raised plate. Tests need to walk the player to a stop at a given x and to hop onto a plate and land where wanted.

Today WalkTo holds the right or left key until the hero's x passes the target, using StepsUntil. After that WalkTo returns, but the hero still has speed, so he slides past the target by however far he needs to brake. With the old pit plates that hardly mattered, because he walked down into the pit anyway. The new plates are only PlateHalf = 12 either side of their centre, stand PlateRise = 10 above the floor, and have moved to new x positions. A player who overshoots walks off the plate or never lands on it.

So on each step I compare the distance still ahead with the braking distance, which is speed squared over twice the decel from the hero's CharStats (hence the new include). Once the braking distance covers what is left, I stop pressing and Settle, and the hero coasts to a stop near x. A fixed overshoot correction would not do, because it would depend on the top speed and the ground.

For climbing I add HopTo. It presses jump together with the direction. While he is in the air it keeps the direction pressed only while the distance ahead exceeds the braking distance plus one step of travel (the extra v). This is because air steering acts with a tick's lag, and stopping early is better than overshooting a 24-wide plate. The loop ends when onGround is true or the limit runs out, and then Settle.

I use fabs for the speed in the air, since the sign of speed when moving left is unclear to me. WalkTo squares it, so the sign does not matter there. A FAIL after the limit replaces the old ASSERT_GE on the step count. Tests should pin down that standing anywhere across a plate presses it at most once, keeps it down, and leaves the hero at top.y − 10.